The lenient Windows-1252 conversions turn every character that has no Windows-1252 form into a replacement byte, but they do not say which characters were replaced or where. A caller that must report a lossy export, such as writing text cells for a calculator, cannot name the change. I want a replacing conversion, from both UTF-8 and UTF-16, that still produces the replaced text and also lists each replaced character with its line and column, in text order. Malformed input should still stop the conversion with its position, as the strict conversion does.

Today there are two kinds of conversion. The strict `Utf8ToCp1252(utf8)` returns a `Cp1252Conversion` with a fault and a position. The lenient overload that takes a replacement byte returns only a `std::string`. So a caller has two choices, and neither is enough. The strict one fails at the first unmappable character. The lenient one hides every substitution. The calculator round trip in the texts test now needs to say when a cell changed: a text that holds a Windows-1252 character from 0x80 to 0x9F comes back different, and that difference must be named. That needs a list of the replacements and where each one stood.

I am adding an overload of `Utf8ToCp1252`, and a matching one of `Utf16ToCp1252`, that take the replacement byte and a vector to fill. They return a full `Cp1252Conversion`, so a malformed sequence still stops the conversion with `ConversionFault::Malformed`. I could run the strict conversion again after each failure, or decode twice, but both are clumsy. One shared loop over either form, with a decode callback and a small line/column tracker, keeps the two forms in step. It also lets the replacement positions and the fault position come from the same counting.

The edge cases are mostly about counting. CR LF is one line end, and a lone CR or a lone LF is also one. A character outside the BMP takes two UTF-16 code units but counts as one column. Tab counts as an ordinary column. A malformed byte after a newline must be reported at the start of the next line. For "ab\n\xCF" that means line 2, column 1. A lone high surrogate between 'a' and 'b' must be reported at column 2.

The test needs to build UTF-8 for arbitrary code points. So `AppendUtf8` becomes a public declaration in the header, and the internal helper of the same name is renamed `AppendCodePoint`. A public `DecodeUtf8Character` comes along with it. The texts test drops `HasSymbolBytes` for `HasWindows1252Only`. Now a cell that goes through the calculator must either come back equal or be named, and a cell is named exactly when it changed.

The new test is randomized from a fixed seed, 1252, over 2000 rounds. Each text has up to 29 characters taken from an alphabet of:
- ASCII and tab,
- é and €,
- U+0081,
- π, ✓ and an emoji,
- LF and CR.

For each text the test builds the UTF-8 and UTF-16 forms itself, works out the expected bytes with `UnicodeToCp1252`, and counts lines and columns with its own rule for line ends. It then checks that both forms give the same text and the same ordered list of replacement positions, and that every listed character really has no Windows-1252 form. The two malformed cases are pinned down separately, for the positions given above.